The three garment colours for the clothes-rail drawings are defined privately inside the drawing code. The header that holds the garment figure's segments doesn't have them. Any other code that draws garments has to copy the RGB values. Give the figure one shared definition of its colours.

Today the drawing code keeps GarmentColors, a file-local array of three colours: rgbColor(0, 128, 128), rgbColor(128, 0, 0) and rgbColor(128, 0, 128). Its comment says they match entries 3, 4 and 5 of the classic palette. drawClothes indexes it with i - 1 for the first, second and third garment on a rail, and the rail colour C plays no part. The shape, ClothesFigure::Segments, already lives in the header, so the figure is split across two places. I'll move the array into the ClothesFigure namespace as Colors, next to Segments. The header then needs DrawSurface.h for rgbColor and <cstdint> for int32_t. drawClothes will read ClothesFigure::Colors, and the old array goes away.

Because I'm moving the array, not copying it, there's only one place to edit later. The values and their order stay exactly the same. The loop runs i from 1 to n, and n is at most three, so indexing with i - 1 stays in bounds. A test should draw a rail with two garments and one with three (the three-garment case starts at 900 mm), and check that each garment's lines come out in the expected colour whatever C is. I should also check whether any other code includes this header and would now pull in DrawSurface.h.